The texture dump and the other debug outputs (frame dumps, shader dumps, the trace, the GPU report) write with bare fopen/fwrite and ignore errors. On a full disk they can leave truncated files under the final name without saying so. Each dump should be complete or absent, and a failed write should be reported once.

In DumpTexture I open the file with zq6os::OpenStream, fwrite the decoded bytes (shape.levels[0].packed * shape.layers), then fclose, and I check neither the write nor the close. A short write therefore leaves a partial texture dump under the real name, looking like valid data, and nothing is logged. The same open/write/close pattern appears in WritePpm, DumpImage, the builtin shader dump, the unknown-shader log and dump, and the GPU report, so fixing it once in a shared writer is better than patching each caller.

Here I make a function-local static zq6os::FileWriter labelled "RENDER texture dump" and call Replace with the decoded buffer as a std::string_view, which means including os/written_file.h. Keeping the writer static lets it remember which failure causes it has already reported, so the same error is printed only once. The dump, log and report call sites elsewhere each move to a static FileWriter of their own. A test should check that a failed write leaves no partial file under the target name.